The pixel tests for the rounded and shaded button looks (types 3, 4 and 5) are hand-written one by one. Each builds a button, tweaks its state, draws it, and checks coordinates with its own assertion lines. Some tests loop over focus, some draw normal and pressed on the same button, and one type 5 case sits far from the others. The layout differs from test to test, so the expectations are hard to compare. I want every look and variant written as a row of plain data, one row each, with each row reported as its own named test.

Right now each case in this file is its own TEST under Type3Look, Type4Look or Type5Look. Each one constructs a TestButton, sets Enabled or HasFocus on its state, calls draw with Normal or Pressed, then lists EXPECT_EQ calls on b.at(x, y) or ExpectGrid with GreyKey. The shapes vary. PressedAt80By24 loops over both focus values inside one test. DisabledAddsTwoCornerPixels draws a normal button and a disabled one. NormalAndPressedEdges draws Normal and then Pressed on the same button. DisabledIsAShadowFrameWithoutFill is stranded after the bold-font test at the bottom of the file. Because the data is spread through this code, it is hard to see at a glance which pixels pin down which look.

I want a value-parameterised suite where each case is a LookCase: type, size, variant, a small Setup (enabled, focus, and whatever else the bevelled looks need), a list of grids, a list of fills, and an optional caption colour. ExpectLook builds a fresh button, applies the setup, draws once, and checks everything. CaseName gives each row a readable test name, and PrintTo keeps gtest from dumping the struct as bytes. These helpers belong in the shared fixture header so the bevelled-look file can build its table the same way. I keep the gradient test and the font-weight test as ordinary TESTs. They check things a pixel table cannot express.

Several cases have to be translated, not copied. The loops become rectangles. The focus lines ran y from 3 through 20 inclusive, which is a 1-by-18 fill at x 2 and at x 77. The black pressed row ran x from 2 through 77, which is a 76-by-1 fill at y 1. The focus loop splits into two rows, one without focus and one with it, that share the same fills vector. For that reason I build the table in a function returning a vector, not a constant array. The type 4 disabled test's normal half folds into the normal-grid case as two extra fills. The type 5 pressed check now draws on a fresh button instead of one already drawn Normal. The checks stay the same, but that dependency on the prior draw is gone.

The old EXPECT_NE at (2, 21) only said "not white". A fill can only assert equality, so I assert the value that pixel actually has, 0xE7AE8C, the same colour the normal case expects at (1, 12). That is a stronger check, and its comment still explains the intent. Comparisons against state.FaceColor and state.LightColor become the fixed grey constants kF and kL. That is only valid because the default scheme loads the grey palette the GreyKey grids already assume. The local shadow shades become file-level constants named for what they are (ShadowColor minus 16, 32 and 64), as do the type 5 face and shadow values. The type 4 pressed text-colour check becomes captionColour set to kL.

Case names must be valid gtest identifiers, so they are plain CamelCase strings with no spaces or punctuation. Grid failures are labelled with the case name plus the grid's index, which keeps the saved failure images distinct per case. I keep clang-format off around the table so the hand-aligned rows survive formatting.

Tests should still pin every pixel the old tests pinned, and nothing looser. They cover normal, focused, pressed with and without focus, disabled, the three-pixel-high type 3 button, the type 4 grid and its disabled corners, the shades of the type 4 pressed state, and the type 5 normal, pressed and disabled frames. Before trusting the table, I should probably check that each translated fill is temporarily failable by nudging one value and seeing the named case report the right coordinate.